A label file with a long name loses its crash recovery. The recovery file is the label name with a leading dot and a ".recovery" suffix, and its writer companion adds ".writer" to that. Once the companion's name passes 255 bytes, the state or its writer can no longer be kept. Such names should get a recovery file and companion under a name that always fits, and names that fit today should keep their current names. Files that earlier versions left under a long name should still be offered for recovery.

The recovery tests are built around one fixed label and fixed recoveryPath and writerPath. The helper writeAs always writes another program's state to recoveryPath and its line to writerPath. The round-trip test writes once and reads back through the same RecoveryFile object that wrote. So nothing exercises a long name, and nothing checks that a later run, with no writer of its own, finds what an earlier run kept.

The limit is on bytes. The companion is "." + name + ".recovery.writer", which is 17 bytes more than the label name. A label name of 238 UTF-8 bytes gives a 255-byte companion. One more byte pushes it past what a file name may hold. I want such names to give way to ".#" plus the SHA-256 hex of the UTF-8 name plus ".recovery", with ".writer" after it for the companion. That length is fixed and well under the limit. Truncating the name could collide between two labels that share a long prefix. A digest ties the file to exactly one label. Every name that still fits keeps its old form, so recovery files already on disk for ordinary names are found as before. Counting must be in encoded bytes, not characters. I pin that with rows of 2-byte and 3-byte characters on either side of the boundary. I also pin the exact 255 and 256 cases and a 250-byte name, which could not hold even the bare recovery file before. Each row also checks that the expected companion name is at most 255 bytes.

There is a middle band. Label names from 239 to 245 bytes gave a recovery file that fit, at most 255 bytes, but a companion that did not. Earlier versions therefore left a ".name.recovery" with no writer line. That state should not vanish when the name moves to the digest. While no file of the digest's name exists, read() offers the older file, with no writer. adopt() moves it to the digest's name and removes the old one. discard() removes it. If a digest file is already there, it wins, and its writer comes back with it. The older file is left alone in that case and is not offered after. The test covers 239 and 245 bytes and the side-by-side case. It also checks what a fresh RecoveryFile reads afterwards.

For the test itself, I give writeAs an overload that takes a path, so another writer's state can be planted under the digest name. I turn the round trip into a data-driven test with a label column and an expected-name column. It writes twice to check overwriting in place. It asserts path() and writerPath(), then reads through a new RecoveryFile with an empty writer, as the next run would. Last, remove() must delete both files, so nothing of a long name lingers.

Other code has to follow the same naming. Review files for long image names need the same treatment: the same fallback to a digest, with short names unchanged. The relabeller must find and rewrite recovery files and reviews under their digest names. A killed session with a 250-byte label name must still recover, leaving no temporary or recovery files behind. The naming probably belongs in one shared place, so these parts cannot drift apart. I still need to check where the relabeller and session build these paths today.

The tests should pin the exact byte boundary, the UTF-8 byte counting, the unchanged short-name form, reading back on a later run, and the older-file band with its adopt and discard paths. They should also pin the precedence of a digest file over an older one.